When a signal or activation request arrives while a command is running and polling its keys, the periodic watch timer consumes it. A halt it triggers is then swallowed, and the command keeps running. The halt should stop the running command instead.

Today a QTimer on the window fires every 100 ms. Each time, it calls shell::application_hooks().process_messages() through guarded(), then quits if application_ending() is true. It does this unconditionally, so it still runs while a command is inside its key poll. That poll presumably also processes messages, and the timer can reach a pending signal first. Any halt it raises then lands inside guarded() at the timer level and is absorbed there. The running command never sees it and goes on.

The fix is to skip the timer's message processing while we are inside a command's poll. A pumping_ flag on this object, probably already set by the poll, lets me skip it and leave the messages for the poll. The poll runs in the command's context, so a halt there unwinds the command. The application_ending() check keeps running either way. I need the lambda to capture this. I should still confirm pumping_ is set and cleared around the poll, including on the exception path, or the timer could go deaf for good. A test should raise a halt-causing signal during a polling command and check that the command ends. A second test should check that an idle signal is still handled.